The control-points window has several rough edges. "Z projektu…" overwrites the position in the current row, so picking an emitter can clobber a pair already typed. The load and save dialogs open in whatever folder is current, not next to the project. Typed or pasted pairs are lost without warning when the window is left, and a slip in the table cannot be undone. The worst-residual row is marked even when another pair shows the same value to the millimetre, and tiny values print as "-0,000". Each of these should behave as a user would expect.

Today the dialog is told its project once, through setProjectFile, and keeps the path in projectFile_. That path is used only so "Zapisz…" never replaces the project. The file dialogs have no starting folder, so they open in the current one. takeEmitter writes the emitter's position into the current row, or the first empty one, and fills the name only when that row has none. A user who has typed a full pair and has that row selected loses its source position. The dialog keeps no record of what was typed since the last load or save, and has no undo.

For the project I follow the pattern EmitterSource already uses. I replace the stored path with a ProjectSource function that returns the path in the main window's file box when it is asked. That way the dialog reads the box at the moment a file dialog opens, not whatever was passed at construction. fileDialogFolder then returns the last folder used, else the project's folder when that path is a file here, else nothing, which means the current folder. The caller that used setProjectFile has to move to setProjectSource, and I still need to check where that call is made.

takeEmitter changes from "fill a row" to "add a row". It adds the emitter's name and position, and the target is left to be typed. An emitter without a name gets one built from its number, counted from 1, so rows stay distinguishable. The existing test that picks an emitter with row 0 current has to change. It should type a pair into row 0 first, then expect that row untouched, the emitter in row 1, one empty row after it, and still only one complete pair.

For undo and unsaved tracking I snapshot only the typed contents: the five text cells and the on/off state of each row, with the empty rows at the end dropped. Residual columns and highlighting are derived, so including them would record a change on every recalculation. Dropping trailing empty rows means that adding the spare row is not a change either. RecordChange compares the current state with recorded_, and only when they differ pushes the old one onto undo_ and sets unsaved_. undo restores the top state and returns false when there is none. offerToSave must return false when the user chooses to save and then cancels the file dialog or the save fails, so that whatever closes the window does not go on and lose the pairs.

The file dialogs are currently called directly, which makes them hard to test. I put a static FileChooser seam in front of them. Its FileRequest carries the parent, whether this is a save, and the folder. An empty chooser shows the real QFileDialog, with a default txt suffix when saving. Tests install a queue of answers, restore the previous chooser afterwards, and can check which folder each dialog was asked to open in.

The worst-row mark should only appear when that pair is strictly larger, rounded to the millimetre, than every other enabled pair, and only when at least two pairs are used. Otherwise two rows that both show the same value would have one arbitrarily marked. I make MarkedWorst a static function so it can be tested without widgets; the command-line report needs the same rule for its output. Metres drops the sign from a value that rounds to zero, so "-0,000" never appears. Tests should pin down ties, disabled pairs being ignored, and a single used pair, along with negative zero.